The dashboard screen tests spend time on the splash at every start, because its animation still plays, only sped up, and it is the watchdog that ends it. The startup's own tests cover that animation. The dashboard tests should skip past the splash immediately so they stay fast.

Harness's constructor currently sets SplashState::setAnimationSpeed(10), so the splash animation plays ten times faster but still plays. The way in begins on the splash, and these dashboard tests never look at its animation. The start-up's own tests play it. From how the harness behaves, the splash apparently waits for the animation's end, and even at that speed the end probably only comes when the splash's watchdog fires, which costs a second or more per start. Raising the factor to some larger finite number would only shrink the delay, and would still depend on that path. An infinite speed means the animation is over as soon as it loads, so the decision is asked right away.

I am including <limits> and passing std::numeric_limits<qreal>::infinity(). I still need to check that setAnimationSpeed handles infinity sensibly, for example that a duration divided by it gives zero and not NaN, and that it does not stall the timers. The playback rate of 4 for OnboardViewModel stays as it is. A test should check that each start reaches its first screen without waiting on the watchdog.